Recording stops for one target are ordered only by whoever grabs a mutex first, not by the order the host sent them. A start sent after a stop can land in the take that stop was meant to end. Stops should end their take in send order.

Today the header exports recording_export_guard, a mutex per target. handle_record_stop holds it from taking the samples out until it stores the paths, so a second stop finds what the first one exported. That mutex decides nothing about order. Two stops run on workers, and the one that locks first wins, whatever the send order was. The take also stays open until the worker gets to it, so a start that arrives in between is folded into the old take. I want to claim the stop on the reader, in send order. There it takes a turn and ends the take right away, and the export waits for its turn on the worker. With ordering handled by turns, the mutex and its declaration lose their purpose, and so does the header's include of <mutex>. The definition in the source file goes too.

The edge cases are these. A stop that found no take records the slot's take counter. On its turn it only takes out a take put back after a failed export, and only if the counter has not moved and the slot is not active. A take begun after the stop was sent belongs to a later stop. A poisoned state is answered in turn. Tests should pin three things. Two stops resolve in send order. A start that follows a stop begins a new take. A stop after a failed export retries the take that was put back.